Several places in the project read a whole file into a string by hand, each with its own copy of the same ifstream-and-stringstream code and its own open check. This covers the two-pass log stats in the converter job, XML object loading, and the CLI's --settings document. I want one shared way to read a file's full text, with the caller told plainly when the file cannot be opened. Each caller should keep its current error message.

Right now TConvertJob::PrepareTwoPass opens the stats log with a binary std::ifstream. If the stream fails, it throws "Cannot open file … %s" with strerror(errno). It then pipes rdbuf() into a stringstream, copies that into av_malloc'd memory and null-terminates it. TXmlObjectReader::ReadFromFile and ConvertSettings in the CLI repeat the same open-check-slurp pattern almost line for line. I'll add a small helper in Common/FileText.h, ReadFileText, that returns std::optional<std::string> with an empty optional when the file can't be opened. That lets each caller keep its own reaction: throw Exception, throw EXmlPersistenceError, or print to stderr and return kExitUsage. A throwing helper would force one error type on all three.

A few edge cases matter. The helper has to read in binary mode so stats bytes aren't altered. An empty file should give an empty string, not nullopt. In PrepareTwoPass, strerror(errno) is only meaningful if the helper doesn't overwrite errno after a failed open; I still need to check that. With the helper in use, the fstream and sstream includes can go from these files. Tests should cover a missing file giving nullopt, an empty file giving "", and exact byte round-trips including NULs and CRLF.